A device page for the second model has no way to open the fader calibration window. That window needs the page to switch on test mode, so it has to know which page opened it. Users should be able to open calibration from the second model's device page and run it there.

RegisterWindowKinds gives every window kind a device page can open a factory that takes a DevicePageBase&. Most factories ignore the page and just build the window. The calibration window is different. It has to switch its page's test mode on, so it needs a link back to the page.

The page owns the window, so the window should hold only a plain pointer back (vornPage) and not share ownership. I want to set that pointer in the factory, where the page is at hand. I cast with dynamic_cast to ViewControllerVorn because calibration belongs to the second model. That means the header for the device pages and the calibration window's header have to be included here.

The edge case is a page that isn't a ViewControllerVorn. Then the cast gives a null pointer, and WinCalibration probably has to cope with that; I still need to check that it does.

The simulator is gaining calibration answers, measuring runs and a fault that reports the wrong unit number. A test should open the window from a Vorn page and check that vornPage points at that page. It should also run calibration against the simulator, including the wrong-unit fault.